The kinematics test file has grown past its purpose. Besides checking forward kinematics against Orocos KDL for every arm geometry and the gravity routines against a KDL Jacobian, it also runs tens of thousands of randomized roll-pitch-yaw, quaternion and inverse-kinematics samples. The config-file suite likewise carries a float bit-identity round trip. These checks should no longer live in these suites. The kinematics file should cover only forward kinematics and gravity, its header comment should say exactly that, and the config suite should keep only its key-ordering and update checks.

Right now the file opens with a comment naming three areas: roll-pitch-yaw and quaternions against KDL, forward kinematics against KDL and against the inverse of the standard arms, and gravity against a KDL Jacobian. The first two areas are carried by `Frames.RollPitchYawRoundTripAndGimbalLock` and the parameterised `StandardArm.InverseOfForwardReturnsThePoseAndTheOriginalJoints`. The frames test builds 20000 random rotations, round-trips them through `trsfToRpy` and `trsfToQtrn`, and compares them with `KDL::Rotation::RPY` and `GetQuaternion`. It then checks the gimbal-lock cases at ±90° pitch. The inverse test runs 2000 accepted samples per model across eleven model codes. It skips configurations near the elbow, wrist or base-axis singularities, and it checks both `kxsim::inverse_kinematics_all` and the host's `qmcGetInverseKinematicNoLine` through the local `inverse` wrapper.

The goal is a file scoped to forward kinematics and gravity, so I am taking out both of those tests entirely rather than trimming their sample counts. Cutting 20000 down to a few hundred would still leave frame and inverse coverage in a file that no longer claims it. It would also keep the helpers alive for no other reason. The three helpers `pos_distance`, `rot_angle` and `inverse` exist only to serve these tests. Before deleting them I'll search the file to confirm that nothing in the KDL comparison or Jacobian tests below calls them.

The `StandardArm` fixture and its `INSTANTIATE_TEST_SUITE_P` over model codes 0, 1, 201, 250, 301, 350, 450, 702, 902, 903 and 1050 go with the inverse test. I still need to check whether the remaining tests use `kxsim_test::HostFixture` through some other fixture. If they do, the fixture header include stays. The `rpy` helper and `kDeg` stay, since the forward and Jacobian tests probably build poses with them. `<Eigen/SVD>` does not appear in any of the removed bodies, but I'll drop the include only after confirming that nothing left in the file needs it. The same goes for `<random>`: `std::mt19937_64` was used by the removed tests, so I'll check whether the remaining ones seed generators before touching that include.

The header comment has to change with the scope. It will say "forward kinematics against Orocos KDL for every arm geometry, and the gravity routines against a KDL Jacobian", so a reader doesn't go looking for RPY or inverse checks here.

In the config suite, `AwkwardFloatsReadBackBitIdentical` writes values through `ConfigWriteEntry` and reads them back via `kxsim::config_value`, comparing with `memcmp`. The values are 0.1, 1e-7, negative zero, near-max values, `min`, `denorm_min`, 1/3, 16777217, both infinities and a quiet NaN. That goes too, leaving `KeysKeepOrderAndUpdateInPlaceUnderTheRoot` and the rest of that file as they are. Afterwards I'll check whether `<limits>` and `<cstring>` are still needed there, since `numeric_limits` and `memcmp` were only used in that test as far as I can tell.

Nothing new needs pinning down, because no behaviour of the host changes. What must hold is that the remaining suites compile without the deleted helpers and includes, and that the KDL forward comparison and gravity-versus-Jacobian tests still run for every arm geometry with the same tolerances as before. I'll build both test targets and confirm that the test count drops only by the removed cases.